When a wall or other surface sits in the trash, saving and reopening the project loses the link that the trash cut. Restoring it after a reload leaves it unlinked and changes how it lies. A trashed surface should come back exactly as before the save, with no warnings on reading.

When an element or its subtree goes to the trash, `CutOutsideLinks` remembers the name of any link pointing outside the subtree, cuts it, and restores it later. That name lives only in memory, so the file loses it. The envelope and solar-stock writers need to save it, and the readers need to hand it back through a post-load pass over the trash. Writers must only do this for elements in the trash. An element inside a trashed zone is not itself `InTrash`, so I am adding `WithinTrash`, which walks from the element up through its parents and checks each one.

There is also a trap. Today the remembered name is cleared only when a link exists and stays inside the subtree. An element with no link keeps any stale name from an earlier stay in the trash. Once that name is written to the file, it would wrongly relink the element on restore. So `CutOutsideLinks` should clear the name every time and set it only for a link it actually cuts.

A test should cover two cases: a wall trashed alone, which loses its link to a zone outside, and the whole zone trashed, where the wall's link to a floor inside is kept. In both cases the project goes through a save and a read. The test should check that there are no warnings and that the saved lines are identical. After restore, each wall should have its original link and its original against-type.